The IMAP4 session needs to read client lines that carry data, but the protocol reader has no way to do that yet. Bytes such as a backspace or quotes must come through exactly as sent. A line that is too long, or that holds a NUL or a bare CR, should be refused while the connection stays usable, so the session can answer that tagged command and go on to the next one. A tagged reply needs the tag, so a refused long line should still show how it starts.

The reader's header comment says the command path drops a line with a NUL or a bare CR as a whole and can still read the next line. It probably also shapes lines for SMTP- and POP-style commands in ways that do not suit IMAP4, whose lines carry arguments, quoted strings and literal markers. The IMAP4 session is only a stub today, so it needs a line reader of its own. I am adding a ReadLine with a maxLength argument. It works over a buffer far smaller than the longest allowed line (8192 against 65536 in the test), so it gathers the text into a std::string across fills instead of inside the buffer.

For a line that is too long, I could mark the reader out of step, but then the session could not send a BAD reply with the tag and continue. Instead ReadLine keeps consuming up to the LF and returns LineTooLong with the first 200 bytes, so the session can still name the tag. It stores room for maxLength plus the CR LF, which means a line of exactly maxLength bytes still fits, even one ended by a bare LF. For a NUL or a bare CR, it returns BadByte with the text that comes before the bad byte. Reaching end of input returns Closed.

The test has to cover several things in one stream: bytes kept as sent, a 70008-byte line refused with its start intact, a NUL line reported as BadByte, a normal line after both refusals to show the reader is still in step, a line of exactly 65536 bytes ended by LF alone, and then Closed. The stream is fed in pieces of 1, 7 and 8192 bytes, so that CR, LF and the too-long boundary fall across fills.